When someone guesses passwords against the FTP server, every failed login is written to the log at once. A burst of attempts, whether on one connection or across many, fills the log with identical lines. The log should still record the first failure from an address. Further failures in the following minute should be folded into one count line per minute, so guessing stays visible without flooding the log.

Right now a failed login has no server-level hook. The session reports it and the line goes straight into the log. The server only learns of clients through AddClient and RemoveClient. The accept thread blocks in poll with an infinite timeout and wakes only for a new connection or the waker. That means nothing runs on a timer that could close a minute's window and write its count. I'm adding a LoginFailed(text, address) override that passes each failure to a folding log member, built in the constructor over Log. Each call is stamped with the Clock's steady time, so a fake clock can drive it in tests.

For the minute counts to come out without another failure arriving, I'm giving poll a finite timeout from m_options.tick. After each wake that does not come from the waker, the accept loop calls Flush with the current steady time, and that emits the counts whose minute is over. I'm using the accept loop rather than a separate timer thread because that thread already exists, the waker still interrupts it, and one tick of lag on a count line is fine. Stop has to call FlushAll so counts that are still pending aren't lost when the server stops. I'm doing that after the waker reset, so the accept loop no longer calls Flush at the same time. The test should check three things. Four failures across two connections produce the base line only once. A 60-second advance then produces a single ": 3 more in the last minute" line. The other session keeps getting its replies meanwhile.